The setup tests keep their own copy of the small-tmpfs "disk that fills up" helper, and the installer tests probably carry an equivalent one. Having two copies lets them drift apart. The setup tests should use the single shared helper from the installer test support and keep the same behaviour.

Today the setup test support defines ScopedTmpfs on its own. It creates the mount point, mounts a 64k tmpfs there with mount(2) and records whether that worked. It unmounts only if the mount succeeded, and fill() writes one byte at a time until a write fails. The header also declares a juce::PrintTo for String so gtest prints strings readably. The installer test support header probably has the same class as InstallerTest::ScopedTmpfs. I still need to check that its constructor, isMounted() and fill() match what the setup tests call.

I include that header and bring the class in with a using-declaration inside SetupTest. That way existing tests that say SetupTest::ScopedTmpfs keep compiling unchanged, and I avoid renaming every call site. The implementation, the sys/mount.h include and the local PrintTo go away. I drop PrintTo because a second definition would clash if the shared header already supplies one, which I should confirm. Afterwards the disk-full setup tests should still be skipped when the mount fails, as they are now when isMounted() returns false.